The water supply report reads wrongly in two cases. When the source flow is larger than the demand, the tank is a spring-fed regulating tank of 20~30 m³. The report still prints the C factor and the V = α1·C·(Qs+Qc)·24 arithmetic, which cannot lead to "20~30". When the source is smaller, the source sentence and the daily-use/C sentence are run together. Rounded results are written with "=" rather than "≈". A daily-use wording appears to contain "l000" (a lowercase l) in place of "1000". The report should state the rule that was actually applied, and only the figures that came from it.

Today, in `calculate()`, the branch for a source smaller than the demand sets the volume caption and computes V from 调节系数, 贮水系数, Qs and Qc times 24. The other branch ends in the fixed 20~30 m³. Judging by what the current test accepts, the report template writes one line, "水源流量小于用水量，昼夜用水量1000~2000m3，贮水系数C取 0.143". It probably prints the volume formula block in every case, and only the source phrase and the final V change. That is how a spring-fed tank report ends up with a "×24" formula and a C factor that played no part in the result. Every intermediate value is also written as "=36.42", "=38.2" and so on, although those values are rounded.

I want the report to follow the branch the calculation actually took. The smaller-source case states the source, then a separate sentence on the daily use and the C chosen for it, then the formula, ending in "≈139". The larger-source case states the source and the rule: high-mountain gravity supply, source above the peak flow, so the tank only regulates and is 20~30 m³. It must carry no formula, no C sentence, and no leftover "计算值_" placeholder. To write the daily-use sentence, the report needs the daily-use item that was current when V was computed. I will record it in `g_last.daily_use` inside the smaller branch, next to the volume result. I prefer this to reading 组合框_昼夜用水量 at export time, because the user can change the box after clicking 计算, and the report should describe the calculation, not the form. The same reasoning says the larger branch should probably leave no stale daily use behind. I still need to check how `g_last` is reset between calculations.

Rounded values get "≈" wherever the shown figure is rounded: 36.42, 38.2, 1.7 and the final 139. Exact products such as 120×0.15+22×1.0 keep "=". This should match the air supply report, which moves to "≈161.57" and "≈1.823", and the plan report's Q5 line. The "l000" text probably sits in a combo item or in the template. Wherever it is, the "小于1000m3" wording must come out with a digit one.

The edge case I care about is toggling. The user calculates with a larger source, exports, switches back to smaller, and calculates again. The second report must regain the formula and the C sentence with the new daily use, "小于1000m3" with C 0.2. Its arithmetic, "=1.10×0.2×(1.4+35)×24≈192", must appear without any trace of the spring rule.

The tests should pin all of this down. The main case expects the split sentences and the "≈" forms. The larger-source case expects the rule text and "需水池容积 V = 20~30 m³", and no "×24", "贮水系数C取", "编辑框" or "计算值_". It then switches back and expects the C = 0.2 sentence and the 192 formula, with no rule text and no "l000".